The journal has two ways to save a commit's old page contents. One takes page numbers with pointers to copies held in memory. The other reads the pages straight from the database file. The commit path only uses the file-reading one. The in-memory variant survives just for tests, and they have to slice copies of the original file to feed it. Please collapse the journal's interface to a single save operation that reads old contents from the file. Tests should exercise the same path that real commits take.

Today `Journal` exposes `save`, which takes a span of `SavedPage` (a page number plus a pointer to its bytes), and `save_from_file`, which takes ascending page numbers and reads each page from `db_fd_`. Both forward to the private `write_records`, passing a `std::function` callback that fills record i's number and old contents. `PageStore::commit` calls `save_from_file` on the sorted dirty pages below `committed_pages_`. That call is made before anything is overwritten, so the file still holds the old contents. The pointer-based `save` appears to exist only for the tests that fake an interrupted commit. Those tests take page 5 from `original` to feed it, even though the file on disk is still identical at that point.

I'll keep the name `save` but give it the page-number signature. I'll fold `write_records` into it and do the `read_all` and `put32` inline in the record loop. That removes the `std::function` indirection and the `<functional>` include, and `SavedPage` goes away too. Keeping a single path means the tests cover the real read-and-error logic. That includes both error messages: the errno-based "cannot read the page to save" and "ends before page N" when the read comes up short. The header comment should say that pages are ascending, that they are read from the file, and that a commit must call this before overwriting anything.

Callers then need updating. `PageStore::commit` switches to `save`. The three tests replace their `SavedPage` setup with a `uint32_t` array holding 5, and they must still damage page 5 only after `save` returns. The rollback tests should keep showing that the original bytes come back, which now confirms that the data read from the file landed in the journal correctly.